The option table sorts its rows into three parts (general, run and vessels), but a scenario file only ever needs to know whether a row is run-wide or belongs to the vessels. That third category muddies the distinction, and any check that looks for run-wide rows can miss text options and --help. Every non-vessel row should count as run-wide.

Right now the `Part` enum has `GENERAL`, `RUN` and `VESSELS`. `NumberRow` picks `RUN` when the owner is `RunSettings` and `VESSELS` otherwise. `TextRow` and the `--help` entry in `Rows()` use `GENERAL`. The comment above the enum describes only two sides: run-wide settings, where a scenario file gives way, and the vessels' settings, which the scenario file replaces. `GENERAL` has no meaning of its own in that scheme. Worse, code that decides what a scenario may override probably tests for `RUN` or `VESSELS`, so a `GENERAL` row falls into neither group, or only gets handled right because someone remembered to list both. I'd rather make the enum match the comment than keep patching the checks.

So I'm folding the first two into a single `RUN_WIDE` value and keeping `VESSELS`. `NumberRow`'s `RunSettings` branch, `TextRow` and `--help` all get `RUN_WIDE`. Renaming instead of keeping `RUN` and dropping `GENERAL` makes the compiler flag every old use, so I still need to look for comparisons against `Part` elsewhere that tested `RUN` or `GENERAL` and may have treated them differently. A test should check that, with a scenario file loaded, a text option and a `RunSettings` number given on the command line both still apply. A vessel number from the command line should still yield to the scenario.